The source formatting is inconsistent across files. Brace placement, case-label bodies, include ordering, and operator wrapping vary by hand. We want the code to match what the project's automatic formatter produces, so reviews show real changes rather than whitespace noise. No behaviour should change.

In Shape::pixelBounds, the `if (kind_ == Line)` block puts its opening brace on its own line. Elsewhere the style attaches it to the condition. In Shape::paint, the shared Rectangle/DashDotRectangle case spreads the drawRect call and the break over separate lines. The formatter wants a short case body like that collapsed onto the label line. Other files need the same treatment. Their includes get sorted alphabetically, multi-statement case bodies get expanded, trailing-comment padding goes, and wrapped boolean and flag expressions break before the operator. I am applying the formatter's output rather than hand-editing, so the layout is reproducible.

Nothing semantic moves. The Line bounds still take the min and max of the pixel-converted endpoints. The rectangle cases still draw `r.adjusted(0, 0, -1, -1)`. Existing rendering and bounds tests should pass unchanged. There is no new behaviour to pin down beyond checking that the build and those tests still succeed.